When a compute shader's workgroup size is outside what HLSL's numthreads allows, the translator emits it without complaint, and the output then fails later in the HLSL compiler. The translator should itself report any workgroup size that HLSL cannot accept, naming the size and HLSL's limits.

In check_stage, the code finds the stage builtins and gets the stage name. It then checks the geometry stage, for example its input primitive. A GLCompute model gets no check at all, so a workgroup size that HLSL rejects passes straight into the numthreads output. HLSL allows at most 1024 threads in x and y, 64 in z, and 1024 in total, and each dimension must be nonzero. I'll read the size through get_workgroup_size into an array that defaults to 1,1,1, and check it only when that call succeeds. I report the problem through log_error in the same style as the geometry checks next to it.

The product of three 32-bit dimensions can overflow, so I compute the total in 64 bits. Otherwise a wrapped product could slip under 1024. A test should accept (1024,1,1), (32,32,1) and (1,1,64). It should reject (1,1,65), (64,32,1), any zero dimension, and huge values whose 32-bit product would wrap.